Saving settings or a window's position into info.ini is not atomic. If the program dies partway through the save, the file can be left truncated or half-written, and the user loses every setting in it, not only the ones being changed. A save should be a single replacement of the file. If the program is killed at any step of that save, the previous info.ini should still be there exactly as it was. Both settings saves and window-placement saves need this.

Settings go through SaveSettings into settingsPath(), and window positions go through WriteWindowPlacement on an IniFile opened on the same path. The profile tests now expect a save that either finishes or leaves the old file byte for byte, so profile saving is probably moving to a temporary-file-then-replace scheme. I need to confirm that both info.ini paths go through that same single-write machinery. I don't want one of them still writing keys into the live file, or writing it twice. A placement save that rewrites the file per key would leave a window between writes where a crash loses data.

The test uses the shared fault helpers in SaveFaults.h. For each of the two savers it runs three cases. In a normal save, replacementsDuring must report exactly one replacement of the file, and the content must actually differ from before. With the program killed at TWriteStep::Opened, and again at TWriteStep::Replacing, killedDuringSave must report that the kill happened, and readFile must equal the old bytes exactly. The seed file holds both a [System] section and a [Form] section, but a placement save that threw away unrelated sections would still pass, since a finished save is only checked to differ from the old bytes. Comparing raw bytes rather than parsed keys also catches whitespace or ordering damage. The profile test covers TWriteStep::Written as well, and I'll add that step here too if the helper makes it cheap.